When the theme is switched live (light to dark or back), the product list keeps some colours from the old theme until the rows reload. In the table, a product's status circle and the tint of ticked rows stay in the previous theme's primary colour. The same happens to the circles in the narrow tile view. The box icon on the empty product list also keeps the old muted text colour. After a switch, the list should look exactly as it does when the app is started in that theme. Otherwise the screen mixes two palettes until something forces a refresh.

Today refreshRows reads the scheme's primary colour once, through kit::colorsOf(this), and passes it into ProductTableModel::setRows and ProductTileModel::setRows. Each model stores that colour in primary_. From then on data() answers the ticked-row background, the TintRole for the name column and the tile TintRole from the stored value. A theme switch changes the palette but does not rerun refreshRows, so primary_ keeps the old theme's colour. The views repaint with it until the filter, the page or the data changes.

The empty state has the same problem in another form. build() makes a QLabel and sets a pixmap rendered with glyphIcon in kit::colorsOf(this).neutralText. A pixmap is baked, so it never follows the palette, and nothing holds on to the label to draw it again.

I could listen for the theme change on the screen and call refreshRows. That would work, but it resets both models for a colour change, loses nothing visible yet does work it doesn't need to, and depends on refreshRows staying the only way colours get in. It is simpler to let the models read the colour when they are asked. Each model keeps a pointer to the widget it belongs to, and data() looks up kit::colorsOf(view_).scheme->primary on every call through a small helper. So the constructors take a QWidget* rather than a QObject* parent, and the colour argument leaves setRows. The lookup is cheap and only happens on the tint and background roles. Storing a const QWidget* is fine because the widget is also the model's QObject parent and outlives it. The customer table model has the same stored-tint pattern and should get the same treatment so the two lists stay consistent. It focuses a row at 8 % and ticks at 4 %, and now reads the colour from its view the same way.

The pixmap has to be redrawn, since there is no role to ask. I'll keep the label as a member, move the rendering into a paintEmptyIcon method, and call it once in build(). ProductListScreen also overrides changeEvent: it forwards to PagedListScreen and repaints on QEvent::PaletteChange. The null check on the label matters, because a palette change can arrive before build() has created it. The header needs the override, the new method and the member, which starts as nullptr. I'll give the label an object name so a test can find it.

One thing to keep in mind is whether the views actually repaint after the switch once data() returns the new colour. The palette change should make them update. Otherwise the test would catch stale pixels. Service and low-stock tints, kPurple and kOrange, are fixed and stay as they are.

The test should start fresh in one theme and add a product. It then grabs the first status circle from both the wide table (objects named productTable) and the narrow tiles (productTiles), plus the empty-state pixmap. Next it starts in the other theme, loads the rows there so they were built with that primary, and switches live. The circles and the empty icon it grabs after that must match the fresh ones pixel for pixel. The resize to 1280 or 800 wide picks which view is shown. The test is parameterised on the direction of the switch.